When several source files are compiled together as one translation unit, the build breaks: the tray popup widget and the mini-mode window each define their own private button-making helper under the same name and with the same parameter list, so the compiler sees two definitions. Both files need to compile together without this clash. Nothing visible should change: the tray and mini window buttons keep their object names, texts and styling. This matters so that combined or faster build setups work and future merges of these files do not reopen the error.

Right now the tray widget file has a helper in an anonymous namespace, makeButton(QWidget *parent, const QString &name, const QString &text = QString()), which creates a QToolButton, sets its object name and then does some further setup. The kvrTrayWgt constructor calls it for the previous, play, pause, next, mute, mini-mode, normal-mode, desktop-lyric, config and quit buttons. The mini window's file has its own anonymous-namespace makeButton with the same three parameter types, where the third one is a tool tip and has no default. Compiled separately, each anonymous namespace is private to its file and nothing goes wrong.

The trouble appears when the files end up in one translation unit, which is probably what a unity or jumbo build does. Every anonymous namespace in a single translation unit is the same namespace, so the two makeButton functions become two definitions of one function signature, and that is a redefinition error. The same build mode probably explains the other clashes I am handling at the same time: two file-level kRoot constants holding the same string, two private installedVersion functions, and a kPicture constant whose generic name is likely to collide.

I could stop the tray and mini files from being combined, but that only hides the problem and has to be remembered for every new file. I could also merge the two helpers into one shared function, but they are not the same: the tray version takes button text and defaults it to empty, while the mini version takes a tool tip. Their bodies probably differ after the object name as well. Forcing them into one helper would mean adding a flag or changing behaviour, which is too much for a naming problem. Giving each one a name tied to its widget, makeTrayButton here and makeMiniButton in the mini file, settles it with no change in behaviour and makes clear at each call site which flavour is in use.

In this file I rename the definition and every call. The default argument stays, so the calls with only a parent and an object name, such as the transport buttons and the mute button, still compile. All object names like kvrTrayWgtm_tbPrev and all translated texts stay exactly as they are, and that matters because stylesheets probably select these buttons by object name. The desk-lyric assignment becomes too long with the new name, so I wrap it onto a second line. The setCheckable, setIcon and setToolButtonStyle calls that follow stay as they are. I need to check for any other use of makeButton left in this file, because a missed call would fail to compile in either build, since the mini file's helper no longer carries that name either.

The other files change along with this one: the mini window's helper gets its own name, the shared kvrroot root string becomes a single constant in the picture-storage header, the installed-version lookup becomes one function in the update code that the about page and the update settings page both call, and the login picture constant gets a more specific name. Before I am done, I still need to look through the rest of the sources for other generic anonymous-namespace names that could clash in the same way.

To verify this, the project should build both normally and with sources combined into one translation unit. After that, a quick run should show the tray popup and the mini window with the same buttons, texts, icons and styling as before, the pause and normal-mode buttons still hidden at first, and the desk-lyric button still checkable.